Today "call ExportBlobs" keeps DBImageMutex for the whole export, writing every picture file while the lock is held. Any thread that needs the lock every millisecond, such as the state processor's passes, stalls for the length of the export. The statement should hold the lock only as long as it needs to read the stored pictures. The files should be written afterwards, without the lock.

The benchmark should report how long the lock was held as well as the longest wait for it.

The benchmark today locks DBImageMutex, runs "call ExportBlobs", and expects the answer "OK: ExportBlobs complete". It then prints only the longest wait seen by the polling thread. Now that the statement copies the pictures out of BlobData under the lock and hands them to a thread of its own for writing, the answer comes back before the files exist. It becomes "OK: ExportBlobs writing N pictures", where N here is kPictures.

So the benchmark has to check that new answer and call WaitForPictureExports() before it stops the polling thread. Otherwise the passes would stop measuring while the writer is still busy, and later steps could find pictures not yet written. I also want to time DoQuery itself, from just after the lock is taken until just before it is released, and print that as "held". That figure shows directly that the lock covers only the copy, not the writing.

The longest wait should now cover the write phase too, which is why the header comment mentions the pictures being written. A fair test pins down three things: the exact answer text with the picture count, a short held time compared with the full export, and that the wait stays small while files are written without the lock.